In the options dialog, the browse buttons for the map root, secondary map root and user feature database folders need to fill their edit field with the folder the user has navigated into when they press Choose without picking an entry. The test for them should check this real path and not a shortcut that preselects the folder.

The present test for the three browse buttons points each QFileDialog at QDir::tempPath(), calls selectFile on that same path, and then accepts through a static_cast to QDialog. Preselecting the folder does work a user normally does not do. A user opens the folder and presses Choose with nothing selected. So the test passes even if the folder handling only works when an entry is explicitly selected. Using the system temp path as the answer is also fragile. Its spelling can differ from what the dialog reports, for example through a trailing separator or a symlinked location, and it is shared with everything else on the machine.

I will create a private TempFolder with a fresh "Maps" subfolder, make it with mkpath, and assert that mkpath succeeds. The answerer then only sets the directory and calls the dialog's "accept" slot through QMetaObject::invokeMethod, the way its Choose button would. If the edit fields then stay empty or get the wrong path, the code that reads the result back probably needs a look too. The test should still pin down both the window title of each button and that the matching edit receives exactly the chosen folder.